Channels without their own picture fall back to a type icon taken from the main toolbar, but the wrong one shows. A TV channel, for example, shows the "All Content" icon. Each channel type should wear the icon of its own browse button, so users can tell types apart.

At present typeIcon maps "TV", "Stream", "Video", "Radio" and "App" to toolbar positions 1 to 5 and reads the icon from tbMain->actions() by index. That ties the result to the order of the toolbar's actions. If that order differs from what the comment assumes, for instance if the first action is not the one the offset skips, each type picks up a neighbour's icon. That would explain TV showing "All Content". Counting on position is fragile in any case. Looking up each type's browse action by object name (tiTV, tiStreams, tiVideo, tiRadio, tiApps) with findChild removes the dependence on order. I keep the early empty-image return when tbMain is null or the named action is missing. The pixmap sizing stays as it is: the first available size, or the toolbar icon size.

The existing test only checks that a radio channel's image equals typeIcon("Radio") and is not null. That check would still pass with the wrong icon. The test should fetch the tiRadio action from tbMain and compare the channel image to that action's icon rendered at the same size. It should also confirm that the TV icon has the same size but a different image, so Radio and TV do not end up sharing an icon. The test needs the toolbar header for this.